A batch find-and-replace brings the typed text to find and its replacement into one record form only, the form that UTF-8 records take after their load with decomposition. Records held another way are missed or get the wrong text written into them. In a MARC-8 file, ß and the curly quotes stay as stored. In a UTF-8 file loaded with decomposition off, nothing is decomposed. Each record should be matched, and its replacement written, in the form that record is actually held in. The same typed text should then change the same subfields whatever character set the file uses.

Right now `BatchRun::Loop` works out `pattern_` with `RemoveMarkers(s_.TextToFind, rec)` and `replacement_` with `InRecordForm`, once, before any record is processed. `InRecordForm` decomposes only when the output set is "U" and `DisableUtf8Decomposition()` is off; otherwise it returns the typed text unchanged. `ApplyChange` then passes those two fixed members to `DecideSubfieldChange` for every subfield with the tag and code to find, in every record. That is the cause. A record read from MARC-8 has its letters decomposed, but ß and ’ stay as they are. A UTF-8 record loaded with decomposition off, or with it bypassed, keeps its text as stored. So one precomputed form cannot match all of them.

I want a small value, `RunChange`, that takes the markers off the typed text once. From that it builds the pattern and the replacement for each of the three held forms: `Decomposed`, `LettersDecomposed` and `AsStored`. `ApplyChange` then asks `FormOfLastLoad(rec)` which form applies and takes that pattern and replacement. The code also suggests rebuilding the pattern inside `ApplyChange` for each record. That repeats the marker removal and the decomposition for every record, and it spreads the form logic into the run loop. Three forms is a fixed, small set, so computing them up front is cheap and keeps `ApplyChange` simple. `RemoveMarkers(text, record)` and `InRecordForm` should stay for other callers, now defined through the same per-form conversion so they cannot drift.

On edge cases: with output other than "U", every form must still return the typed text unchanged. Every load writes the right half ring as the modifier apostrophe, so the typed text needs that replacement in every UTF-8 form, and the marks that span two letters should go through `AdjustDoubleHalfDiacritics` in each form too. In `Loop`, `s_.TextToFind` is overwritten with the pattern's text for the form of the reader's set at setup. I still need to check what reads `s_.TextToFind` afterwards, since it now reflects only one form. The debug line should report that same pattern.

The fuzzer that calls `RemoveMarkers` and `InRecordForm` has to move to the new value, using the decomposed form for its existing checks. Tests should pin down four cases. A typed ß finds and replaces ß in a MARC-8 record. A UTF-8 record with decomposition switched off is matched as stored. The existing decomposed UTF-8 behaviour does not change. A typed right half ring finds the modifier apostrophe in every form.